The chart windows beside the panel draw every song as the raw file plays, not as Play would play it. A rig file's coils, the coil chosen in the window, the Speed box, and a song's saved settings are all ignored, so the chart can disagree with what is heard. The charts should show the song as the chosen coil plays it at Play. Cached pictures must be redrawn when any of these inputs changes. They should stay cached when nothing that matters has changed, such as when a coil name the rig does not have is picked.

Today a `PanelSelection` carries four things: whether a song is selected, an index, the file path, and the playback options. `ChartSource` caches a computed picture against these. The existing test, `repaintsComeFromTheCacheUntilSomethingChanges`, shows what breaks the cache: another play channel, another lower limit, the file rewritten larger, or the file touched at the same size. Nothing else reaches the computation. So the rig in force, the coil the window shows, a live speed and the per-song settings file cannot affect the chart. That is why the chart can differ from what Play produces.

I'll give `PanelSelection` three more members: the rig, as a shared const pointer that may be null so the default rig built from the options applies; the coil name; and the speed percent. The loader then builds the song the way Play does. It hashes the file, reads the song settings file the hash names, and asks `coilSongSetup` for the chosen coil. If that fails, it asks for the rig's first coil. If the settings file cannot be read, the chart carries Play's error line instead of silently drawing something else. Every existing place that builds a selection needs the extra members, so the other cases in this test file become seven-member initializers with empty values.

The cache key has to grow with this. I could key on the coil name as given. But a name the rig does not have falls back to the first coil, so two different unknown names draw the same picture. Keying on the coil actually shown (`coilShown`) avoids a pointless recompute. For the settings file, I could watch it, but the key already notes the song file's stamp to catch "touch" and "grow". Noting the settings path and its stamp the same way fits. The stamp has to be taken before the file is read, so a write that lands during the read leaves the key stale rather than fresh.

Edge cases matter for the test. The initial selection in the cache test names the coil "Gone", which the default rig does not have. Switching it to "Other" must therefore leave the picture cached, with one song load. Giving the selection a real rig, here one coil "Lead" on channel 2 with keep-highest, changes the coils in the key and must reload. So must setting the speed to 150 while it plays. So must writing the song's settings file with speed 150 through `writeSongSettings` at the path `songSettingsPath` gives for the song's hash. Each of those expects two loads.

Writing a settings file puts something in the configuration folder. The test therefore constructs a `ConfigFolder` first, so the file lands in a throwaway place and nothing leaks into the user's config or into other cases. For this I include the song settings and config folder headers in the test.

The test should pin down the four new rows. Rig, speed and settings each force a second load. An unknown coil stays cached with one load. The existing rows keep their behaviour with the wider initializer. Other tests probably cover the window side: the coil chooser that appears only with two coils or more, and the charts following the Speed box. Those probably need `ChartSource` to read these new members, which I still need to wire through from the panel.